Opening a large page file needs the whole file in memory and then the whole decoded document as well, so big files cost at least twice their size and stall while loading. Loading should stream the file block by block into the editor, giving the same text the one-shot read and decode give today.

Today a page is loaded by readFile(), which pulls every byte into one QByteArray. The whole buffer is then handed to decode(), and PageBuffer::loadDocument() takes the finished DecodedPage. The UTF-8 check, readsAsUtf8, counts over the entire buffer in one pass. So the raw file and the whole document sit in memory together. I want a streaming path. It is a readDocument() that feeds a DocumentSink, with start() carrying the format and an upper bound on the document's length, and append() carrying pieces of text. I also want PageBuffer::loadFile() on top of it, leaving the text as it was when the read fails. A sink interface is better than returning chunks, because the editor can grow as the pieces arrive.

Some files cannot be judged block by block: charsets declared other than UTF-8 or GB18030, and GB18030 with raw bytes kept. Those still get read whole. The UTF-8 census has to be resumable, since a sequence can straddle a block boundary. countUtf8 therefore stops up to three bytes short unless the block is the last one. The verdict can also flip late in the file, so start() may be called again and sinks must reset. Tests should compare readDocument with small block sizes against readFile plus decode. They should cover sequences split across blocks, a restart, a failure after start(), and a declared charset that forces a whole read.